Extracting a long list of named files from a large archive is slow. Every requested name or mask is compared against every entry twice: once to report names that are not found, and again to choose what to extract. Plain names should be found directly while masks keep working. Which entries are chosen and which names are reported as not found must stay exactly the same, including the letter-case rules.

Right now `ExtractCommand::run` copies `reader.FilesList` into `masks`. In `OnStartUnZipInfo` it then loops over every mask and, for each one, over every entry. An entry counts if it is not a folder or `RecreateDirs` is set, and `WildcardMatch` accepts its stored name. That costs masks times entries. The reader's `UnZip` does the same nested scan again to build its selection, and the restore session has its own hand-made version with a lowercase set. So three places each carry the rule, and they are probably easy to let drift apart.

I'll build one shared name selection from the request list, in the new `name_selection` header. It looks plain names up directly and falls back to wildcard matching only for masks. The extract command, the reader and the non-exact restore path will all use it. In the command I collect the stored names that pass the folder rule and ask the selection which requested items match none of them. Each of those still counts as a failure and prints the same "not found in the archive" message, in request order. The restore path with exact names keeps its own case-sensitive set, because there each name selects only the entry stored under it. A test should check, over names in mixed case, folder-like names, masks and an empty item, that the selection picks exactly what calling `WildcardMatch` on each item would pick. It should also pin down the order of the unmatched items.